A script line that is a mistyped command, such as "Get = 1.3.6" or "wlk=1.3", is treated as plain text and shown as it stands. Nothing tells the user it was not run. Such lines should get a warning that gives the line number and lists the real commands, so that mistakes do not go unnoticed.

Today runScript passes each line to RunLine. A line that does not parse as a command becomes a Text line, which is echoed into the transcript as "T: ..." with no further comment. A case slip like "Get = 1.3.6.1.2.1.1.5.0" looks exactly like a comment. After RunLine, I will check text lines with a helper that takes the leading word and asks whether an argument follows it. The argument must start with '=', ':', '.' or a digit. The word must also be within one case-insensitive edit of get, walk, multiget or sleep. Requiring an argument keeps prose such as "get the uptime", "walk system" and "gets" quiet, and the edit limit keeps "target=1.3" and "g=1.3" quiet. The warning goes out both as a record and as an info line, and it names the 1-based line number.

The golden transcript in this file needs the new "T: Warning: Line 3 ..." entry, placed right after the echoed "T: Get = 1.3.6.1.2.1.1.5.0" and before the sleep error. The lines test also gains a Line 1 warning for "Sleep = 500". A table test should fix which lines count as typos and which do not.